Every read of the product catalogue goes to the database, even though the catalogue rarely changes: business types, brands, plans, fee and prepay rules, system parameters and the like. This repeated reading costs time on every order. Catalogue answers should be kept in memory and reused. Any change to a catalogue table must be noticed before the next transaction relies on a remembered answer. That includes a change made through another server sharing the store, or one typed into the database by hand. Both SQLite and PostgreSQL stores need this.

Today the catalogue migrations only create the tables: business types, fee rules, prepay rules and the rest. Nothing in the store records that the catalogue changed. A server that wants to keep answers in memory has nothing cheap to check. It cannot see writes made by a second server or by hand, because the row functions never see those statements. So the change has to come from the database itself. I want a single-row version table that every catalogue table bumps through triggers. A reader can then check that one value per transaction and drop its remembered answers when the value moves.

I'll add migration 7 with the zp_catalogue_version table, seeded to 1. Then each catalogue table gets triggers. On PostgreSQL one plpgsql function serves them all, fired by a statement-level trigger covering INSERT, UPDATE, DELETE and TRUNCATE. SQLite has no statement triggers and no TRUNCATE, so there I need three row triggers per table, one for each kind of write. Migrations are plain statement lists, so I'll mark the backend-only statements with {SQLITE} and {POSTGRESQL} prefixes. dialect() has to learn them: strip the prefix for the matching backend and return an empty string for the other. The migration runner probably needs to skip empty statements, and that still needs a look. The list of catalogue tables must be one list, exposed as catalogueTables(), so the triggers and the query classifier in rows.cc can never disagree.

Why a random version rather than an increment? Suppose a transaction bumps the count to N+1 and then rolls back. A later commit would also produce N+1, and a reader that cached under N+1 during the failed transaction would wrongly keep its answers. A random 64-bit value makes such a collision practically impossible. The reader side must refuse to cache queries that call random( or use FOR UPDATE, or that touch any non-catalogue table.

Tests should cover three things. A repeated identical query is served from memory and counted by catalogueAnswers(), while a query with different bound values is its own answer. An update, insert or raw hand-written delete made through a second Database is seen by the next read on the first. And mixed or locking queries always go to the store.